The stored-data download's state is named after the controls of the "ＪＶデータ取込" window: CheckBox1, rbtSetup, DateTimePicker1, ProgressBar1/2, ProgressLabel, MkDataLabel, TimerJVStatus. The command line and the tests have to use those names too (for example setCheckBox1 and setDateTimePicker1), even when there is no window.

I want the state described by what it means. What the next attempt fetches should be kept apart from how far the attempt has come. The JV-Link read loop should be the project's common one, not counts kept by this class. Behaviour stays the same: the same JVOpen call, the same defaults, cancel rules and progress texts.

Today StoredDataDownload holds one GetDataFormState, and its fields are named after the window's controls. The inputs are CheckBox1, rbtSetup and DateTimePicker1. The outputs are ProgressBar1 and ProgressBar2 (each a position and a maximum), ProgressLabel, MkDataLabel, TimerJVStatus and busyPointer. The public setters follow the same names: setCheckBox1, setSetupData and setDateTimePicker1. Internally the class keeps m_readCount and m_downloadCount for the attempt in hand. handleRecord is a plain void step of its own read(). ButtonStartClick lowers readCancelled itself before it resets the bars.

This hurts because marovix-cli download and the tests talk about "CheckBox1" and "ProgressBar2" when they mean "fetch the final odds" and "files read". It also means a caller that only wants to set options gets the whole mixed struct back. The header comment already calls marovix-cli a second user, so its vocabulary should not be the form's.

I split the state in two. DownloadOptions holds finalOdds, setupData and from. DownloadProgress holds fetched and read as a ProgressShare each (done of total, with total 100 until the count is known), text, recordText, statusPolling and busy. The view reads them through options() and progress(). I could rename the fields and keep one struct, but options are what the caller sets and progress is what the attempt reports, and a caller that only sets options should not have to handle progress. The event handlers keep their names: ButtonStartClick, CheckBox1Click and TimerJVStatusTimer really are the window's events, and the view wires them one to one. Their comments now say what they mean. CheckBox1Click still writes KakuteiOzGet. setFinalOdds, like the old setCheckBox1, writes nothing.

The reading moves to JvReadLoop. The loop is built in the constructor from m_ports.jvLink and m_ports.readCancelled, so m_loop has to be declared after m_ports. The constructor wires its processEvents and waitForData to this class's own hooks, so the view's hooks still act between records and on the call-again results. Its fetched callback goes to a new showFetched. handleRecord and fileEnded become callbacks that return JvReadLoop::Next. That lets the loop be told to stop after a store failure or a cancel, instead of this class running its own loop. The two counters go away, since the loop reports them in JvReadProgress. ButtonStartClick no longer lowers readCancelled, probably because the loop does it at the start of a read. I need to confirm that, or a cancel from the last attempt would end the next one at once.

Other code moves with this. TGetDataForm::refresh reads options for the check box, the radio buttons and the date, and progress for the bars, the labels, the timer and the busy cursor. showBar takes a ProgressShare. The date picker's lambda copies options().from, changes only the date and calls setFrom. The command line has to switch to setFinalOdds and setFrom. runUnattended and the test helper tickToEnd step while progress().statusPolling is on. The `changed` comment now covers both options and progress.

The tests should pin down the following. A first download defaults to finalOdds and setupData set, with from a year back, and statusPolling is off. That start still issues "JVOpen RACEMING 20230120091530 3". A later download starts at LastTime with normal data. Polling turns off once the download is complete. fetched reads full when nothing was left to fetch. A cancel during the download phase ends the attempt without JVClose, while every other attempt ends with JVClose. setFinalOdds leaves the setting untouched, while CheckBox1Click writes it.